With the panel editor open, every frame costs more than it should. Today the editor keeps two GPU textures, the tinted base image and the drawing layer, and draws both with blending each frame. A frame in which nothing changes, such as one that only pans or zooms, should upload nothing and draw the canvas cheaply. The drawn result must look exactly as it does now.

Right now the editor state holds two textures, `drawing_texture` and `display_texture`. The display texture is the base image with the tint preview. The first `editor_sync_textures` after opening creates both. After that, `needs_redraw` re-uploads the drawing layer and `adjustments_dirty` rebuilds the display layer. Drawing stacks two full-image quads with blending. For large panel images that is doubled fill work every frame, even though the layers change only on strokes, undo or slider moves.

My plan is to compose the canvas once on the CPU: the display image with the drawing layer alpha-blended over it, the same way the GPU would blend the two. I keep the result in the state as `canvas_image` and on the GPU as a single `canvas_texture`. Recomposing and uploading happens only when `needs_redraw` or `adjustments_dirty` is set.

I also record `canvas_opaque`. When every pixel is opaque the quad can be drawn without blending, and the ground then only needs filling in strips around the image. Those strips reach one pixel into the image so that pixels at fractional edges are still covered.

`editor_close` must unload the one texture and free `canvas_image`. I also want the upload calls to be injectable. Then a test can count them and pin down three things: creation happens exactly once, there is one update per change, and idle or pan-only frames make zero uploads. A test should also check that the composed pixels match GPU-style blending.